When a variable's last value stays unchanged until the end of a block, a reader sees one extra sample at the block's end time. After kelda-host restarts, the block is reloaded and writing continues into it. Once anything follows, such as a break marker or a new sample, that end-time sample is gone. Data a reader already saw disappears from the archive. Every sample readable before a restart must still be readable after the restarted run writes more into the same block, for both pack versions.

As I read the behaviour, the reader adds a sample at the block's end time when the block's end time lies past its last record and the block does not end with a break. That sample is never stored as a record. It is implied by the end time. On a start the block is reloaded and the PackWriter resumes it, recovering the record count, the last time and the last status. When the next marker or sample is appended, the end time moves forward and the implied sample goes with it. So the archive silently drops a value a client may already have read.

The resumed writer needs to know whether the last value held to the end. If it did, the held value has to be kept before anything new follows. The simplest way is to write it as a real record at the old end time. I would rather do that than teach the reader to remember an old end time, because the format would have to carry extra state. There are three cases: a block that ends at its last record (nothing held), one whose end time lies past its last record (held), and one that ends with a break (not held even though its end time lies past the last record). All three must be right for pack versions 1 and 2. The rewrite of reloaded blocks also becomes one more place where a kill can land, so the crash test probably should time kills at those writes.

The test should store values that change for five seconds and then hold 5.0 for the remaining five. It flushes, drains and collects what the file reads back. Then it restarts, writes a break at BlockStateTime, and stores 9.0 at t0+30. Every earlier time and value pair must still be found, and the last sample must be t0+30 with 9.0.